The window setup code is repeated in every form: object name, delete-on-close and title, caption labels, the Close button and centring. The shared pieces live in a roster-only helper unit, yet non-roster forms such as Vital Statistics already reach into it. The Important Dates view should use the same app-wide conventions as the other windows. It must look and behave as it does now: five captioned, selectable date values at least 110 pixels wide, a small gap, then a right-aligned Close button. It should open centred on the main window.

Today the dates view builds everything by hand. It sets its object name, `WA_DeleteOnClose` and title itself. It lays out a `QGridLayout` with captions in column 0, made by `RosterForms::CaptionLabel`, and values in column 1. Column 1 has a minimum width of 110 and takes the stretch. An 8-pixel spacer row comes next, then a plain `QPushButton` "Close" in column 1, aligned right and connected by hand to `close`. It ends with `RosterForms::CentreOnMainWindow`. Memo, Roster Edit, Vital Stats and About repeat the same boilerplate with small differences. That is why the roster-specific helper namespace is the wrong home for it.

I'm moving this form onto the shared `Look` helpers in `toolkit/vtxWindowLook.h`. `Look::SetUpWindow` replaces the three setup calls and `Look::CentreOnMainWindow` replaces the `RosterForms` one. For the Close button I'll use `Look::CloseButton(this)`. The Memo form drops its own `clicked`→`close` connection when it switches to that helper, so I'm counting on the helper to wire it. I'll confirm that before relying on it. For the rows, a captioned `QFormLayout` from `Look::CaptionForm` with `Look::AddCaptionRow` fits better than rebuilding the grid by hand. It is the same form-based approach the Roster Edit form is taking. The form goes inside a `QVBoxLayout` with `addSpacing(8)` and the button aligned right. The 110 minimum moves from the grid column onto each value label through `setMinimumWidth(110)`. The `field + "Value"` object names and mouse-selectable text stay as they are, so anything that finds the values by name keeps working.

Only `BirthdayLabel` is still needed as a member, so the row lambda takes an optional `QLabel**` and hands back the value label. The other caption-label members (`ConfirmedLabel`, `JoinedLabel`, `LeftLabel`, `PassingLabel`) are no longer set. They have to come out of the header, or they would sit there as uninitialised pointers. Anything that reads them needs a look first. The Close button used to sit in the value column, aligned right. Now it is aligned right across the whole width. For a right-aligned button that should come out the same, but it's worth checking by eye.

A test should check several things. The five value labels exist under their object names and show the formatted dates. Each value has a minimum width of at least 110. `BirthdayLabel` is non-null and reads "Birthday". Clicking Close closes the window and deletes it. The window title is "Important Dates" and the object name is "RosterDatesViewForm".